Three test suites each carry their own copy of a save-dialog test double that records the proposed file and takes it when no file is queued. The copies have already drifted: only one lets a test decline the proposal. One shared version should serve all of them.

The BundlerWindow and BundlerTest suites each define a ProposalAsker in an anonymous namespace. Its chooseSaveFile override appends the proposed dir to proposals, asks ScriptedAsker, and returns dir when nothing was queued. The shaper tests define ProposalAsker::chooseSaveFile out of line in their own file, with an extra acceptProposal condition, so a test there can get an empty result back. That makes three places that have to stay in step. Both versions also carry the same name, which probably clashes as soon as a bundler test pulls in the shaper declaration.

I'll move the richer version, with acceptProposal, into tests/templateeditor/ProposalAsker.h and include that header from both bundler test files. I'll also drop the out-of-line definition from the shaper test source. Merging on the simpler bundler copy would lose the decline case. The shared acceptProposal has to default to accepting, so the bundler tests keep their current behaviour. The shaper test header, and any build list that named the old definition, still need a look. The existing bundler tests that read proposals should pass unchanged. One shaper test should still show that turning acceptProposal off yields an empty result.